A database file that another program or a crash left with a non-empty write-ahead or rollback journal beside it is refused as damaged because it looks shorter than its header says. It should open so the engine can finish the journal. Also, other code needs to read back the configured statement timeout.

headerProblem reads the page size and page count from the header. When the change counter at offset 24 matches the version-valid number at offset 92, it reports a problem if the file on disk is smaller than pages times pageSize. That is right for a lone file. But when a "-wal" or "-journal" file sits beside it, the missing pages can still be in that journal, waiting for a checkpoint or a rollback the engine will finish on open. Refusing there calls a healthy database foreign. I don't want to drop the size check, because it still catches truly truncated files. So I only skip it when a journal of either kind is present and non-empty. A zero-length "-wal" is normal after a checkpoint and holds nothing. QFileInfo gives size 0 for a missing file, so testing size covers both absence and emptiness. A test should pin down three cases: a short file with a non-empty journal is accepted, a short file alone is still refused, and a short file with an empty "-wal" is still refused.

Separately, the query layer now cuts off a statement the server never answers. It sizes that watch from the configured timeout, adding 2000 ms and using 0 for no watch. setStatementTimeout only stores statementTimeoutMs, so I add a plain getter, statementTimeout, and declare it in the header next to the setter.